The fake WebView2 runtime the tests load is too lenient with the handlers the program gives it. It invokes them without asking anything through COM. It keeps no reference to the environment and controller completion handlers, and it drops the script handler as soon as it is invoked. It also does nothing with event subscriptions. So a handler that dies too early, answers QueryInterface wrongly, or is left with an extra reference goes unnoticed. The fake should treat handlers the way a strict runtime does and report what it found for each one, so tests can catch these mistakes.

Today the fake invokes the environment and controller completion handlers synchronously, from inside the call that received them, and never holds them. For the script handler it adds a reference in `agregar_script` and releases it in `responder_script` right after the `INVOKE`. The view's table has only settings, navigate and add-script, so no event subscriptions are handled. A program whose completion handler lives on the caller's stack, or is freed as soon as its wait ends, passes every test even though a real runtime may hold that handler longer and answer it later.

I want the fake to behave like a strict runtime. For every handler it receives other than the title's, it asks what COM allows a runtime to ask, through `com_falso::revisar_com` with the handler's own interface ID, and keeps a reference to it past its `Invoke`. Completion handlers (entorno, controlador, script) are held until the page loads, which here means until `navegar`. Event handlers are held until the controller is closed. When the fake lets go, its reference should be the last one. I record the result in a separate file named by `WEBVIEW2_FALSO_COM`, one line per event: "<handler> <what revisar_com said>" on receipt, and "<handler> liberado" or "<handler> sigue con N" on release. I use a separate file so the existing `WEBVIEW2_FALSO_REGISTRO` log keeps its current lines. To do this, `anotar` becomes a thin wrapper over a function that takes the variable's name.

The event subscriptions cover NavigationStarting, FrameNavigationStarting, WebMessageReceived, NewWindowRequested and WebResourceRequested. I describe each by its slot, its name and its handler IID in one table, and write a single templated `suscribir<I>` instead of five near-identical functions. Its token is just the count of subscriptions so far. Closing the controller releases them all. For the document title, the fake serves a page titled "Tienda Centro · Morvasta". If the program registered a title handler, the fake calls it from `navegar` before it logs the navigation line, and `get_DocumentTitle` returns a `CoTaskMemAlloc` copy of the title. The program's own declarations are turning those title slots back into holes, so this path only matters if a handler is given. It is kept in its own variable, not checked through `recibir`, and released on close.

There are edge cases. The script handler is now released at `navegar`, not after it answers, while the timer still invokes it through `script_pendiente`. The program probably waits for that answer before it navigates, but I want to confirm the order. Otherwise the release could come before the timer fires. `std::exchange` in `cerrar` needs `<utility>`, which may only be arriving transitively. If `navegar` runs more than once, the completion list is already empty the second time, so nothing is released twice.

Other parts have to change as well. `com_falso.hpp` needs the new slot constants (`AL_NAVEGAR`, `AL_CAMBIAR_TITULO`, `TITULO`, `CERRAR` and the rest) and the handler IIDs. The program's interface declarations gain their published `iid`s, so its objects can answer for them. The program's `Espera` can no longer live on the stack. It becomes a reference-counted heap object that releases any object it received but nobody took, and it hands the object over through `tomar`.

For tests, a run of the real program against the fake with `WEBVIEW2_FALSO_COM` set should show every handler it passed reported as `cumple`, followed by `liberado`, and never `sigue con`. Separately, a unit test should pin down that a controller handler kept by an environment that answers only after the wait gave up on a quit message still accepts the late `Invoke`. It should also check that the runtime's release is the last one, and that the unclaimed controller is released with the handler.